When users are listed or inserted in sorted order, the order comes from comparing the upper-cased stored bytes. Names with accented or non-Latin letters then land in odd places. The list should follow the user's locale and still ignore letter case, so people can find names where they expect them.

SortedPosition finds where a name belongs by converting each entry and the new name with ToStore and then UpperCase. It compares the results byte for byte through SortsAfter and stops at the first entry that sorts after the name. That comparison only ignores case for plain ASCII. Accented letters and other scripts are ordered by their encoded bytes, which usually puts them after every Latin name and in no order a reader would recognise. I could upper-case the QStrings directly instead, but that would still be a code-point order. So I will use a QCollator with case-insensitive sensitivity and compare textAt(index) against the name directly. That makes SortsAfter unnecessary.

The loop still advances while the entry compares less than or equal. Because of that, a name that collates equal to an existing one, such as a case variant, still goes after it, as it did before. The collator uses the default locale, so the order can differ between machines. That is intended.

A test should check that an accented name falls between its neighbouring Latin names. It should also check that mixed case is still ignored and that an equal name is inserted after the existing entry.